Live takes are fragile at the edges. A take cut at an arbitrary byte by a kill, a crash or a full disk can fail to load: a half-written last line, or changes logged after the last recorded point, make the reader refuse it. A blackout's fade is not recorded, so the re-render does not match what the audience saw. A control change arriving as the show quits can outlast the final frame. A take of part of the session (T) comes from a separate in-memory copy. The wanted outcome: every prefix of a take re-renders, or is refused with one clear line. An existing take is never replaced. A write failure is reported once, and what was written is kept. Blackouts replay frame for frame.

Today `TakeJournal::Open` takes a path, the rate, the starting values and the names. The journal appends each frame's changes and flushes an "upto" line on a timer, about twice a second. That is why the current test sleeps 600 ms before its second `FrameDone`. Partial takes for T come from `SessionHistory`, a second copy of every change held in memory. `ParseTake` recovers an unclosed take only when `recordedUpTo > take.first && recordedUpTo > lastFrame`. So a change line for a frame at or past the last "upto" makes a crashed take unreadable, and a last line cut mid-JSON fails the JSON parse outright. Either one loses a take that really holds good frames.

The fix on the reading side is to accept whatever follows the last "upto". In `ParseTake` I drop a final line that has no newline and is unfinished, meaning it stops inside a string or an open object or array. I also drop the `lastFrame` condition and erase every change at or after `recordedUpTo`. The take then gets `cutShort = true` so callers can tell. A prefix that ends before the first complete "upto" line must still be refused, and the error must be a single line, because that is what the user sees.

On the writing side I want each line built whole in the journal's own buffer and written with one call, so a failure leaves at most one torn line. I also want the "upto" lines placed by frame count (`kUptoEvery`) rather than by wall clock. That makes the recovered length predictable, always a multiple of `kUptoEvery`, and the test no longer needs to sleep. When a write fails, as with a full disk, the journal stops. It keeps the reason in `Failure()` and remembers `RecordedUpTo()`. `Close` then returns false with a message saying the recording holds frames up to that number, and the recording still loads.

`SessionHistory` goes away. Keeping the whole session in memory duplicates the journal, and the two copies could disagree. Instead, an unnamed session opens its journal in a folder (`Open("", folder, ...)`) and `WriteTake(path, first, end)` reads the history back from disk. It keeps every change from the session's start, since playback needs them for the pre-roll, and it refuses an existing file. I am adding `level` changes to `Take::Change`, `ParseTake` and `TakePlayer`, so that a blackout's fade replays. The player stage test checks that a fading frame and a black frame re-render exactly. The player and anything that called `SessionHistory` still need a look.

Several edge cases need handling. A `Set` at frame 12 that arrives just before `Close(12)` must not appear in the take. `Open` refuses an existing take ("never replaced") as well as a leftover recording ("ended early"). If a file shows up at the take's path between `Open` and `Close`, `Close` leaves it untouched and points the user to the `.recording` path.

The tests should pin down the following. Every prefix of a killed journal, from just after the header to the full length, either fails with a one-line error before the first "upto" or loads as cut short. A loaded prefix has between `kUptoEvery` and 100 frames, a frame count that is a multiple of `kUptoEvery`, and no change at or past its end. Under `RLIMIT_FSIZE` at 4096 with `SIGXFSZ` ignored, the journal reports a failure and the recording loads to `RecordedUpTo()`. A T take of frames 40 to 90 keeps all nine changes.